The plugin-instance test that checks the product name and the 23 host parameters in table order also pins the stereo Input/Output bus layout. That mixes two concerns and breaks whenever bus handling changes. It should cover only names, parameters and the absence of an editor window.

Right now the test builds an instance with makeInstance and checks several things. It checks that getName returns "Kestova PLEMVO". It asserts exactly one input and one output bus, named "Input" and "Output", both with a stereo current layout. It then checks that the parameter count equals ParamData::numParams and walks the parameters in table order. The test name promises a "stereo processor", so any change to bus layouts fails a test whose main job is the parameter table. That makes the cause of a failure hard to read.

I want to drop the bus-count, bus-name and layout assertions and rename the test so it says what it pins down: the names, the 23 host parameters in table order, and no window yet. The name matches the parameter and editor checks further down the test, which stay as they are. The bus expectations probably belong in their own test, perhaps next to the layout-support logic, and I still need to check whether one already covers stereo in and out. The rename must not clash with other test names in the suite.